When ftmp is on a different file system from f, for example `qef64make keep.db /dev/shm/keep.tmp`, the build reads all of standard input and writes the whole temporary database. Only at the end does the final rename fail with EXDEV, and the temporary file is left behind in the other file system. The command should refuse such a pair at the start, before it reads any input or creates ftmp. It should give the usual rename error with EXDEV and exit 111. It should leave an ftmp that already exists untouched.

Today main takes final_name and temp_name, creates ftmp with open_create, streams the records into it through the writer, and only then renames ftmp onto f. A cross-device pair is therefore found out at the very last step. By then the input is consumed, the work is wasted, and a stray ftmp sits on the other file system. I want to detect this before open_create runs. If nothing has been created yet, there is nothing to clean up, and I never need to know whether the open made a new file or reused an old one.

The file itself does not exist yet, so I compare the st_dev of the directories that hold ftmp and f. A bare name means ".", and a name directly under the root means "/". I copy the directory part into a PATH_MAX buffer and return ENAMETOOLONG if it does not fit. If either stat fails, I skip the check and let open or rename fail the same way as before. If ftmp is itself a mount point, rename refuses it anyway. On a mismatch I set errno to EXDEV and call die_rename, so the message matches what rename would have printed.

The test makes a directory in /dev/shm and skips if that is missing or shares a device with the test directory. It runs with standard input closed, so any read would fail before the check could report. It expects status 111, the exact "unable to rename ftmp to f: <strerror(EXDEV)>" text after the prefix, and no ftmp left behind. It then pre-creates ftmp and checks that its contents are unchanged and that f was never created.